A skin's description file is read whatever its size, so a huge Skin.ini costs time and memory on every read. Files over a fixed limit (1 MiB) should read as missing. Files just under the limit should still read fully, with their many keys intact, so that real skins keep working.

SkinIni caches a parsed file by path, modification time and size, but nothing bounds how large that file can be. A skin description is normally a few kilobytes, so a file of megabytes is wasted work at best. I mean to give SkinIni a public kMaxFileBytes of 1 MiB. Anything larger should behave exactly like an absent file: defaults come back, and the name lists report failure. Refusing outright is simpler to reason about than reading a truncated prefix, which could yield half a section. The skin package check also needs the limit, so it can reject an oversized Skin.ini entry by its declared size before extracting it, and it has to name the constant publicly.

The test should pin both sides of the boundary. First, a [BUTTONINFO] section filled with numbered keys up to just below the limit must read fully: more than 80,000 keys, with the last and first values correct and section lookup case-insensitive. This shows the cost is bytes, not key count. Second, a file whose valid [Screen] section is followed by kMaxFileBytes newlines must return the default for Main, and GetSectionNames must return false.